The import settings record mixes per-import state (the target document, the chosen root, the scene's own scale) with the user's options and presets. Those transient values should live with the state of the running import, so the settings hold only what the user chooses or stores.

Today ImportSettings initialises document and importRoot to null and sceneScale to 1.0 in its constructor. SetDefaultSettings also resets sceneScale alongside unitFactor. The destructor comment says the document and the root are not owned. None of these are options the user picks or a preset stores. They describe one run. Keeping them here means preset loads and default resets have to reason about them. The other code already has an ImportRunState that callers such as Light receive, so that is where they belong, not in a separate holder. I drop the three members and their initialisers, stop resetting sceneScale in SetDefaultSettings, and shorten the destructor comment.

The header also needs these members removed. The run state gains document, importRoot and sceneScale, with defaults of null, null and 1.0. The options dialog and Light then read them from the run. The settings tests should drop the sceneScale expectations, and they should check instead that a fresh run state starts with no target and a scale of 1.